The phrase grammar's numbers are written out in several places. The opener and even-split thresholds, the word and list separators, the per-title noun and adjective limits and the gerund minimum live in the composer source. The command-line statistics and the list-size checks repeat them as bare literals, including hand-computed seed counts. Changing the grammar means finding every copy, and a missed one breaks statistics or validation without warning. I want one source for these values, with composed phrases, probabilities and minimum-size checks exactly as they are now.

Today the composer's anonymous namespace holds kOpenerThreshold (0.75), kEvenThreshold (0.5), kWordSeparator and kListSeparator. TUsedEntries sizes its array with a literal 5, matching the comment's "at most five nouns and two adjectives". The composer header exports kConnectorWords and EndsWithGerund. On the command-line side, kOpeningSeeds and kEvenSeeds are hard-coded as 1073741823u and 2147483647u, and a comment ties them to the thresholds. The minimum list sizes are 2, 5 and 1. Nothing links these copies, so they can drift apart. I will move the grammar constants, connectors and the gerund check into a grammar header. Both the composer and the command-line code can include it without pulling in the composition API. The seed counts will come from the thresholds through a constexpr SeedsAbove, and the minimums will come from kMaxAdjectivesPerTitle, kMaxNounsPerTitle and kMinGerundNouns. I will also rename FileNameOf to ListFileName for clarity.

The risky part is SeedsAbove. Per the existing comment, it must give exactly 1073741823 for 0.75 and 2147483647 for 0.5, or the reported probabilities change. Static asserts or tests should pin those two values. kMaxNounsPerTitle must stay 5 so TUsedEntries keeps its capacity, and the adjective tracker also fits because it needs only two. Tests should also confirm that phrases for fixed seeds are unchanged and that the minimum-size errors still trigger at 2, 5 and 1. Any code that used kConnectorWords or EndsWithGerund through the composer header probably keeps working through the new include, but that needs a look.